Live TV titles that are shown upper-cased ignore the interface language. In Turkish, "Sinema" should become "SİNEMA" with a dotted capital İ, and "ışık" should become "IŞIK". In English the result should stay "SINEMA". Channel initials must stay the same in every language.

LiveTVFormat already has static helpers such as initials and clockTime. initials removes the HD mark and falls back to the name itself. The screen has no language-aware way to upper-case a shown title, so a dotless or dotted i comes out wrong in Turkish. The settings section probably already does this through SettingsSections::upperCased(text, turkish). I would rather call that than write a second Turkish case-mapping rule, so both screens agree. I'll add a const member LiveTVFormat::upper(text, turkish) that forwards to it. That also means LiveTVFormat.cpp has to include SettingsSection.h.

The tests should pin down "Sinema" in both languages: "SİNEMA" in Turkish and "SINEMA" otherwise. They should also cover mixed Turkish letters ("Çocuk ışık" becomes "ÇOCUK IŞIK"), an input that already has a capital İ ("Haber İzmir" becomes "HABER İZMİR"), and the empty string. Initials must not change with language, so "istanbul iz" should still give "II". Whether upperCased handles the dotted lowercase i correctly still needs a look.